Several source files no longer match the project's formatting rules. Some function signatures and calls run past the column limit, others are wrapped differently from how the formatter would wrap them, and some short function bodies sit on one line. The rendering code in the draw physical layer is one example. I'd like the whole tree to match the formatter configuration exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

The code in this file behaves correctly. `Queue` checks for null image, destination and source, then forwards to `EnqueueDrawCommand` with `TalkLayerDepth(layer)`, a 0.5 pivot, the colour, and `flip ? 1 : 0`. `Draw` and `DrawRotatedAt` forward too, though `Draw` passes a fixed `0xFFFFFFFFu` colour instead of its colour argument. The problem is only layout. The parameter lists of `Queue`, `DrawPhysicalLayer::Draw` and `DrawPhysicalLayer::DrawRotatedAt` put `const CADVRect* source` on the first line, which runs past the limit. The `EnqueueDrawCommand` call is broken earlier than the formatter's bin-packing would break it, because `colour` fits on the first line.

I'd rather run the formatter over every affected file than adjust these lines by hand. Hand edits drift again, and the same mismatch probably exists elsewhere. Likely places are the interface declaring `DrawRotated`, the `DrawPhysicalLayer` class header, the draw object headers and sources (whose `Draw` overrides wrap the same way), the effect code with its one-line helpers such as `ClampChannel` and `FloatRate`, and the fake draw layer used in tests. One-line function bodies get expanded as well, so that pass has to cover all of those files.

The main risk is changing a token by accident. Every edit must be whitespace or line breaks only, so each declaration in a header still matches its definition and every `override` still lines up with the interface it overrides. There is no new behaviour to test. The existing build and tests should pass without any change, and a dry-run format check over the tree should report nothing left to fix. That check is what keeps the rules enforced from now on.